The cost report doubles the meal charge for a day whenever the type-1 overtime text is anything other than "00:00:00". A day that carries no type-1 overtime gets its meal doubled anyway, which inflates the meal cost. Only days with real type-1 overtime should get the doubled meal.

Today MALIYETRAPORU::day skips holidays and days with no punches. For every other day it adds one meal, or two when r.VT_FM1() is not the string "00:00:00". That test depends on the formatted text. Any other form of "no overtime" counts as overtime and doubles the meal. That covers an empty or null string and a negative value rendered some other way. The comment I'm adding says a negative value means none. I'd rather decide on the number itself, r.fm1, than compare formatted strings. Doubling only when r.fm1 > 0 treats zero and negative values alike as no overtime. It does not depend on how the value is displayed.

I still need to confirm that fm1 is the raw value behind VT_FM1() and that it uses the same unit. A test should run the cost report over days with positive, zero and negative type-1 overtime. It should check that only the positive day adds 2 * m_charges.meal. Day counts and insurance charges should stay as they are.